The create-folder benchmark runs at several sizes in one process, and each run loads a play list named "Mix". Lists from the earlier sizes stay in the pane, so the lookup by name may select an older list with a different song count. Also, the run leaves a modal hook installed after it finishes. Each size should measure its own list and leave no hook behind.

ShowPlayList builds one song per file and loads them as a list named "Mix", then selects whatever FindPlayListInfo("Mix") returns. Lists from the sizes run before remain in the pane, so after the first size there are several lists called "Mix". The lookup probably returns the first one, which belongs to an earlier size. The ratio would then copy the wrong number of songs. I could clear the pane between runs, but that depends on how LoadPlayLists treats existing lists, and I'd need to check that. Giving each list a unique name, "Mix of " followed by the file count, is simpler and works whatever the loader does. I'll add a comment explaining why, and update the function comment so it no longer promises a list called "Mix".

CreateFolderRatio installs a modal hook for the dialog runs but never removes it. A later benchmark in the same binary would inherit it. I'll call Testing::SetModalHook({}) once the timing loop ends, before the message check and the counters. A test should confirm two things: after runs at two sizes, the selected list holds exactly the current size's songs; and no hook is active afterwards.